Local variables and parameters that hold a `BmpSpec` are all named `spec`, in the BMP writer, the test helpers and the tests. That name is vague next to other specs and says nothing about what the value is. Rename them consistently to something that reads as a bitmap description, with no change in behaviour.

In `limitImage`, a local `BmpSpec` called `spec` is built as an 8-pixel-high, one-bit image, `8 * kTiles` pixels wide. It sets pixels from each `limitTile` pattern and passes the result to `writeBmp`. The same `spec` name turns up in `storedRows` and `writeBmp` in the writer, and in `placeTile`, `writeTiledImage`, `makeUnique`, `blocksInARow` and the region-tiling round-trip test. The generic name makes these helpers harder to scan, because "spec" could be any specification. I am renaming every such local and parameter to `bmp`.

This is a pure rename. The struct, its fields (`width`, `height`, `bitCount`, `pixels`, `topDown`, `runLength`, `coreHeader`) and every expression keep their exact form, so pixel indexing like `r * width + 8 * t + i` stays the same. I am not renaming the type, because callers would then have to change too. Something local called `bmp` could clash with the new name, so that still needs a check. No new test is needed. The existing tests building through `writeBmp` should pass unchanged.